When the host starts, it only shows its main window. To see a package form I have to click my way to it by hand, and a headless --screenshot run can only ever capture that main window. I want to start the host straight into a package function's form (for example CriaReceita) and, in screenshot mode, capture that form instead.

Today main shows the window and, when headless, queues a zero-delay timer that grabs the main window, saves it as PNG to options.screenshot, and exits with 0 or 1. I need a new "open" option, parsed alongside screenshot. After window.show(), if it is set, I queue package.invoke(options.open) on the event loop. I wrap it in framework::guarded so a bad function name or a failing module reports the error instead of escaping the lambda. The invoke is deferred rather than called directly so the main window is up first.

For the screenshot, the form comes up as a separate top-level window, so grabbing &window would miss it. I scan QApplication::topLevelWidgets() for a visible widget that is not the main window and has windowType() == Qt::Window. Progress and message windows have other types, so this filters them out. The grab is delayed 500 ms when open is set, to give the form time to activate and load its data. Without open, the delay stays 0. A fixed delay is a guess, and slow loads could still be caught half-done.

The receita form gets an explicit size so the capture has sensible dimensions. A test should check that --open with --screenshot writes the form's PNG and exits 0, and that an unknown function name still exits without crashing.